Calling a native method through a dispatcher is slow, even when its table row needs no instance check and no argument or this conversion. Such plain calls are very common and should be cheaper. Checked rows and rows without a handler must behave exactly as they do now.

Today DispatcherFunction::call runs one path for every row. It takes the engine, an ObjectRef on itself and a DispatcherLock. It then goes through the work needed for rows that check their this or convert arguments or this, even when the row asks for none of it. Whether a row needs that work is fixed once the row is copied in, so I want to decide it once in the constructor. A row is plain when it has a handler and none of kInstancesOnly, kArgsToNumber, kArgsToString, kThisToNumber or kThisToString is set. I keep that mask as a single constant next to the flag so the two cannot drift apart.

For a plain row, call fills an Arguments record directly from thisObject, args, nameForCall() and the result. It hands the record to reachedThrough->call under the same lock. Afterwards it imports the result only when its type is kScriptObject or higher, since simple values need no import.

Everything else moves to callChecked, marked noinline, so its larger frame stays out of the common path. I prefer that to tests scattered through the old body.

Tests should pin down a few things. Each of the five flags, and a null handler, must still go through the checked path with the same results as before. A plain row must receive arguments unconverted. Object results must be imported and simple ones returned as they are.